When a converted file is written to a disk that runs out of space, the wave writer does not report it as a full disk. Because output is buffered, the failure can only appear when the buffer flushes, either while frames are being pushed or when the file is closed. Then it comes back as a generic device I/O error, or not at all. Users should get a "disk full" failure in both cases.

Right now `begin` opens a raw libsndfile handle through `openSndWriter`. `push` checks the `sf_writef_int` count and throws `sndfileFailure(file_, path_)`, which can't tell a full disk from any other write error. `close` calls `sf_close` and maps any nonzero result to `Failure::DeviceIOError`. Since the writer buffers, a short write can show up on either path. On the close path the cause, such as ENOSPC, is lost completely. I'm moving ownership of the handle into a `SndFileWriter` object that keeps track of what went wrong underneath. `push` asks it with `throwIfWriteFailed()` before falling back to the generic sndfile failure. `close` hands the handle over to it. The path goes through `QDir::toNativeSeparators`. `file_` stays as a cached handle so the rest of the class keeps working, and the header gets a `unique_ptr` member next to it.

I also need to watch the edge cases. In `close` I clear `file_` and move `sound_` out before closing, so a throw still leaves the object empty and `abort` won't close the handle a second time. `abort` just resets `sound_`, and it has to stay noexcept, so the writer's destructor should probably not throw. The test writes to /dev/full on Linux for 10 s and for 1 s. The longer run should trip the error while pushing and the shorter one only at close, and both must come back as `Failure::DiskFull`.